When KIVAR_UPDATE_GOLDEN=1 is set, golden comparisons quietly overwrite the golden files and report success. A run can then bless whatever the code currently produces, and nothing flags it. Regenerating goldens should make the test run fail loudly, telling the developer to review the new files against the format.

Right now MatchesGolden reads KIVAR_UPDATE_GOLDEN. If it equals "1", it writes the actual output over the golden file with WriteFile and returns true. The test passes and the run is green. So a regeneration pass cannot be told apart from a real pass. A regression can be rewritten into the goldens and committed without anyone checking the bytes against the format. I'll keep the rewrite but have it record a failure with ADD_FAILURE. The function can still return true, so the test does not also report a diff that means nothing. Each rewritten path is named and the developer is told to check it.

I'm pulling the env check into UpdatingGoldens and the write-plus-failure into RewriteGolden. Other golden helpers in this file, probably binary or per-seed comparisons, can then share them rather than each copying the getenv check. I need to look for any other place that still writes goldens directly and route it through these helpers. A test should show that with the variable set, the file is written and the test is marked failed. Without it, the normal comparison path, including the missing-file branch, should behave as it does now.